Writing each report cell builds a temporary string for the value before it goes to the output. With many rows this costs allocations and conversions that serve no purpose, for integers and text most of all. Cells should go straight to the report lines, with output unchanged byte for byte.

Today cellValueLine returns a QString for each cell. It is the money line for the money column, "&nbsp" for a Null in column 1 when the layout asks for it, and otherwise printedValue. writeRow then writes that string. So every integer cell goes through QString::number plus concatenation. Every text cell is converted from the value's string into a QString, only to be written out again. I'll turn the helper into writeCellValue, which takes the ReportLines and writes itself. printedValue becomes writePrintedValue. That way an integer can be formatted with to_chars into a small char buffer and written as UTF-8, and text can be passed with writeUtf8 directly.

Money stays on the existing moneyLine and printedNumber path, since those are already strings. The integer path must match printedNumber exactly: a leading blank only when the number is non-negative, then the digits, then a trailing blank. The buffer has to hold the most negative int64 plus the blank. Tests should pin byte-identical output for negative, zero and positive integers, for text with non-ASCII characters, for Null, and for the &nbsp column-1 case.